The options screen has no way to set the shot guide. Players cannot pick between the full guide, the plain guide or none, and what they pick is not kept between sessions. Add a "Shot guide" line to the options, above "Back". It should step through Full, Guide and Off with the arrow keys like the other values, show the chosen level in the current language, and save it with the other options. Beginners facing the computer at Easy can then be pointed to a setting they can actually change.

Right now OptionsScreen names its lines from the kRowNames array: aim speed, aim direction, the two volumes, fullscreen, match length and Back. `change` switches on the row to step each value with `stepped`, which stops at the ends or wraps round. `showLines` builds the value captions, with an empty string for Back. Options is getting a `shotGuide` enum (full, guide, off) with a count, a saved key, and a place in `operator==`. The screen still needs a row for it.

I put kShotGuide just before kBack in kRowNames, so Back stays last. I add a static_assert that ties the array length to OptionsScreen::kRowCount, so the names and the row count can't drift apart. That count goes up by one in the header, and HudLayoutCheck now reads it instead of the hard-coded 7 and 6. The stepping casts the enum to int, runs it through `stepped` with kShotGuideCount - 1 as the last value, and casts back. A separate kShotGuideNames array, in the enum's order, turns the value into a MenuTexts text, so the caption follows the language. Handling it in the switch keeps it in line with the other rows. I did consider a generic table of rows, but that would be a larger rewrite.

Edges: stepping left from Full, the first value, should stay on Full when not wrapping. The value caption goes in row 6 (Valore6), and Back's caption stays empty. Tests should check that Down then two Lefts from Guide lands on Full with the caption "<  Full  >", that it survives a save and load, and that the longer screen still fits.